EPL2 and PPLB printers have no printer settings form of their own, so when no maker's driver supplies one there is nowhere to set speed, media and similar options. These two languages should offer a settings form, the way the other label printer families are getting one.

Right now RegisterEplPrinters only registers the two drivers, CEPLPrinter for PL_EPL and CPPLBPrinter for PL_PPLB. Nothing ties either language to a form that writes the maker's settings block. The TSPL, DPL and PPL families are each getting a settings form registered next to their drivers. EPL and PPLB need the same: a form for EPL2 that writes the maker's record R, and one for PPLB that writes its layout P0. I declare EplSettingsForm and PplbSettingsForm in the header with a forward-declared SettingsForm. The form definitions probably go in their own source file, like the TSPL one.

I call RegisterSettingsForm inside RegisterEplPrinters instead of at some central place. That keeps a driver and its form registered together, and the header comment on RegisterEplPrinters needs to say it now does both. A test should check that PL_EPL and PL_PPLB each resolve to their own form, not each other's. It should also check that filling in a form writes the offsets that the matching driver's dialect reader expects.